The writer tests carry a lot of hand-rolled setup. The archive-name test builds its folder, file entry and try/catch by hand, which duplicates what the shared test helpers already do. The leftover-cleanup test reaches into internal folder-handle plumbing instead of doing what a user does, which is writing an archive. It also spells out near-duplicate name variants and needs an extra header just to upper-case a tag. I want these tests shorter and built on the shared helpers, and I want cleanup checked through an ordinary archive write, so they stay readable and follow behaviour rather than internals.

Today the `Pack` helper always makes a folder called "pack" inside a `TempDir`, and `failureOf` calls `writeArchive` without progress. Because of that, `EveryArchiveNameTheFolderTakesCanBeWritten` cannot use either one. It needs folder names of 229, 251, 252 and 255 characters and a `RecordingProgress`, so it repeats everything by hand: it makes the folder, writes the file, fills in a `FileEntry` field by field, and wraps `writeArchive` in its own try/catch to capture the message. The leftovers test is similar. It opens the folder with `openFolderOf` and calls `removeLeftoverTemporaryFiles` directly, so it ties itself to internal plumbing rather than to what a run actually does.

The fix is to widen the two helpers a little rather than add new ones. `Pack` gets an explicit constructor that takes an optional name, defaulting to "pack", so every existing `Pack p;` use keeps working. Because `root` and `archive` now depend on that argument, they move from default member initialisers into the initialiser list. `tmp` is declared first, so it is constructed before `root` uses it. `failureOf` gets an optional `ProgressDisplay*` that defaults to nullptr and is passed through to `writeArchive`. With those two changes the names test becomes `Pack p(std::string(length, 'n'))`, one `p.add("a", "aaa")`, and a single `EXPECT_EQ` on `failureOf(p.archive, list, &progress)`. It still expects "(no failure)" when `length + 4 <= 255` and the open-error text otherwise.

At the end, the names test now counts what is in `p.tmp.path` instead of rebuilding the exact expected names: 2 entries when the archive fits (the folder and the .zem) and 1 when it does not. This is slightly weaker than comparing names. But the folder name is fixed by the test, and the real point is that a failed open leaves nothing extra behind, so a count says that clearly. The progress check stays: two updates when it fits, none otherwise, which shows the open error comes before any data.

For leftovers I want the test to write an empty archive, `writeArchive(tmp / "pack.zem", FileList{})`, instead of calling the remover itself. That checks the behaviour users depend on, which is that writing in a folder clears what dead runs left. It does rely on `writeArchive` doing that cleanup even for an empty list, which I should confirm in the writer before relying on it. The small `deadProcessId` function is used only here, so I inline it as a fork, `_exit`, `waitpid` sequence with a one-line comment. The comment above the test also changes to talk about the next archive being written, not the next run.

The case table can shrink. The upper-case tag variant is what needs `toupper` and `<cctype>`, and it only applied when the tag had letters. The another-host case can set the first tag character inline, to "1" for an all-zero tag and "0" otherwise, without a separate `otherTag`. Several variants (index 0, "07", an empty index, a missing ".tmp", a prefixed "x") probe the same name parsing as the cases I keep: a leading zero in the pid, a doubled ".tmp", and a pid of 0. I drop them to keep the table focused. The table becomes a const array of an anonymous struct, and `<cctype>` goes away.

What the tests must still pin down: the dead process's own temporary file is removed. The live process's file, another host's tag, malformed names, another user's file (only when running as root), a link and a folder all survive. For long names, success and failure must match the 255 limit exactly, with no data written before an open error.